The terminal's long-run tests, and several other suites, check the application's state through the window's own serial port object. They ask it whether it is open, which port number it is on, and how many characters wait in its input buffer. Some also sleep for a fixed time before checking. This ties the tests to how the port buffers data internally and makes them timing-sensitive. The tests should judge behaviour only from what the device on the other end of the line can see and from what the window displays. They should keep the same guarantees: no lost readings, clean port switches, and clears that drop half-read data.

These tests reach into `m_window.port()` all the time. `shownWithHalfWaiting` counts a reading as shown alone when the newest hex row matches it and `inBufferCount()` equals `kReadingLength / 2`, meaning the "JUNK" half of the next reading is still sitting in the port. The port-switch test asserts `portOpen()` and `commPort() == other`. The clear test waits for `inBufferCount() == 0`, then re-asserts it and `portOpen()`. The million-readings test sleeps `qWait(100)` and then expects an empty input buffer. Every one of these checks depends on the window keeping those characters inside its port object. If the reading side changes where it keeps leftover bytes, or the window stops exposing the port, these assertions break even though the user-visible behaviour is unchanged.

I want each check to come from something observable outside the window. The pseudo terminal can say how much of what it wrote is still unread on the line, and whether its end is currently held (`locked()`). So "shown with half waiting" becomes "shown with half taken". The newest row is the reading, and `device.unread() == 0`, so the trailing half has been consumed from the line. Where that half is stored afterwards no longer matters to the test. The helper now takes the device as a parameter, because the switch test writes to whichever port is active.

For the port switch, I replace open/port-number checks with lock state: after clicking `portButton(other)`, `device(other)` must be locked and `device(active)` must not be. This keeps the button checks and `sendButton()` enablement as they are. It also says something a little stronger than before, because the old port really is let go. For the clear test, I wait on the display itself, `rowTexts(hexList()) == emptyRows()`. Before the click, row zero holds the reading, so emptiness only appears once the clear has run. The assertion that the dropped half really went away is still covered. The next iteration writes a reading that only lines up if the previous clear discarded those four characters, and `shownWithHalfTaken` would fail otherwise. I keep `m_pty1.locked()` in place of `portOpen()` to confirm the clear did not close the line.

The fixed sleeps go too. In the million-readings test I replace `qWait(100)` with `ASSERT_TRUE(m_pty1.waitUntilRead())`. That waits until the line is drained rather than hoping 100 ms is enough, and it fails loudly if the line is never drained. The final `inBufferCount() == 0` check is dropped. `newestIs(readingOf(kLongRunReadings - 1))` together with the sequence and mismatch counters already proves nothing was left behind or lost. The memory comparison still runs after the line is drained.

Other suites need the same treatment. The flood helper in the connection-fault tests should measure backlog as characters sent minus characters shown, not as what the port holds. The hang-up test should rely on the stop signal alone and no longer count a port failure signal. Terminal tests that waited for a specific buffered count should instead wait until the line is read. Where a leftover count mattered, they should prove it by finishing the partial reading and seeing it appear. The byte-stream and session tests move to `locked()` and line-drained checks in the same way.

What the tests must still pin down: every reading appears exactly once and in order; after a switch only the new device is held and the old one is released; after a clear both lists are blank and the half reading before it is gone. None of this should rely on a fixed delay.